IRC line parsing and dispatch can't be tested without a live socket, because incoming data is processed only inside the socket's ready-read handler. Tests should be able to feed raw bytes straight into the client, including when it has never connected, and see every complete line processed.

Right now SocketReadyRead reads everything from m_socket, appends it to m_pending, splits it on '\n', and passes each non-empty line to ProcessLine. After each line it stops if IsActive() is false, which covers a handler closing the connection. I want to move the buffering and splitting into a ReceiveBytes method that takes a QByteArray. SocketReadyRead then just passes it readAll(), and a test can call ReceiveBytes directly with crafted input. The catch is that a client driven this way has probably never connected, so IsActive() is likely false and the loop would quit after the first line.

I'm making the early return depend on m_wasConnected as well. It should only fire when a live connection has been closed, not when there was never one. m_wasConnected probably gets set on connect, so the real socket path keeps its behaviour, but I still need to confirm where it is set and cleared. A test should feed several lines at once, including a partial trailing line and then its remainder. It should check that every complete line reaches ProcessLine in order and that the partial one stays buffered in m_pending until its newline arrives.